The update check has two entry points. One reads the application folder and the downloader from the process-wide state, and the other takes them as arguments. That state is being trimmed so it no longer carries the downloader. There should be one entry point that gets its folder and downloader from the caller.

Today the header declares RunUpdateCheck, which works on App().AppDir and App().DownFile. It also declares CheckForUpdate, which does the same check for a folder and downloader passed in. AppState is losing its DownFile member, and the main window is moving to its own folder and downloader. After that, RunUpdateCheck has nothing to read. I am removing it rather than keeping a wrapper. A wrapper would keep callers tied to global state that no longer holds a downloader. The main window's check button can call CheckForUpdate with its own folder and downloader. CheckForUpdate's comment now describes the whole behaviour: it fetches the version file into appDir, compares versions, fetches the list, starts the updater, and closes Varnel through the callback.

Every caller of RunUpdateCheck has to move to CheckForUpdate. That probably includes the main window's ToolButton21Click, which still needs a look. The test that pointed App().AppDir at a temporary folder should instead build a TMainFrm on that folder with an empty catalogue, so loading it raises no prompt. The test then presses the button and checks three things: the "已经是最新版本了!!!" message appears, Ver.txt in the app folder matches the release's copy, and the catalogue is still loaded, which shows Varnel was not closed. It ends with App().Reset().